The suite's general file reader, Le_Arquivo, treats every file as Windows-1252. A file saved as UTF-8 by a Linux editor, with or without a byte order mark, comes back garbled: accented letters turn into pairs of odd characters, the mark shows up as stray text, and a settings line such as a figure folder with accents points nowhere. Whole-file, line-by-line and fixed-record reads should all follow the same rule as the suite's other text readers: honour and drop a byte order mark, read valid UTF-8 as UTF-8, and use Windows-1252 otherwise. Files that really are Windows-1252 must read as before.

Today Le_Arquivo decodes raw bytes with fromAnsi in all three modes. The whole-file mode reads kMaxArquivo bytes. The line mode reads the whole file, splits it on CR and LF bytes and decodes each line on its own. The record mode seeks to (linha - 1) * registro, reads registro bytes, cuts at the first NUL and decodes. None of them looks at the encoding, so UTF-8 text and its mark come through as Windows-1252. The shared fromTextFile already holds the rule I want, and I'll make every mode here go through it. I suspect the settings reader depends on this function, which would explain why an accented PATH fails to resolve.

The encoding has to be decided from the whole file, not from a slice. A slice cut in the middle of a multi-byte character is invalid UTF-8, and the rule would then fall back to Windows-1252. So the line mode decodes all of readAll with fromTextFile first and then splits the QString on u'\r' and u'\n', keeping the same CR LF, LF and CR logic. The record mode reads the whole file and hands it to fromTextFilePart, a new helper beside fromTextFile. It picks the encoding from the full bytes, counts records after the mark, reports the mark's length, and decodes only the requested slice. After that the NUL cut is done on the QChar, and fim becomes marca + inicio + registro >= tamanho, so the mark does not cause an early end.

For the whole-file mode I don't want to read an unbounded file just to return kMaxArquivo characters. One character takes at most four bytes in any of these encodings, so I read kMaxArquivo * 4 + 4 bytes, which also leaves room for a mark. If the file is longer than that read, I trim the tail back to the last whole UTF-8 character. That means stepping back over at most three continuation bytes and then one lead byte at 0xC0 or above, so a cut character cannot make valid UTF-8 look invalid. Then I decode and take left(kMaxArquivo). For a Windows-1252 file this trim may drop a few high bytes at the very end, but the read is four times the limit, so the result after left() is unchanged.

Edge cases: an empty file, and linha < 0, behave as before. A UTF-16 or UTF-32 file with a mark gets a 2- or 4-byte mark length, and its records are counted after it. A record that splits a UTF-8 character is decoded stateless, so the broken piece probably becomes a replacement character rather than changing the file's encoding. Pure ASCII decodes the same either way.

Beyond this file, the header comment needs updating: it should say files are read by this rule, not simply as Windows-1252, and that records are counted after a mark. The page decoder's fallback should use fromTextFile too, and fromTextFilePart needs a declaration next to fromTextFile.

Tests should run one text with accents and CR LF lines through UTF-8, UTF-8 with a mark, and Windows-1252. They should check whole-file, line and record reads against the same QString, including fim on the last line and the last record, and that the first record starts right after the mark. They should also check that a long UTF-8 file returns exactly its first kMaxArquivo characters, and that a settings file with an accented figure folder finds the figure in all three encodings.